Dialogs built on the common base form should free themselves when closed, but only when nobody else owns them. A dialog run through ExecDialog belongs to its launcher, which may hold it on the stack or in a unique_ptr and read results afterwards. Today the base cannot tell that case apart.

ExecDialog currently either shows the dialog and hands it to g_dialogHook, or runs it modally, and it leaves no trace on the dialog. The new base form needs to decide in FormClose whether to call deleteLater. isModal() covers a plain exec(), but under the test hook the dialog is only shown, so isModal() can be false while the launcher still owns the object. Deleting it then would double-free a stack dialog or one held in a unique_ptr. So ExecDialog has to mark the dialog for the length of the run, and IsInExecDialog has to expose that mark.

I keep the mark as a dynamic property set by an RAII guard rather than a global set of pointers. The guard saves the previous value and restores it, so nested or re-entrant runs of the same dialog unwind correctly. It holds a QPointer, so if the dialog is destroyed during the run, the destructor skips touching it. The header declares IsInExecDialog. A test should check that the flag is true inside the hook, false afterwards, and that a Tfrm_Basic closed inside the hook is not deleted.